Running `st mail` in a directory whose company record names no mail server still switches the terminal into full-screen mode before it gives up. It opens the screen, reads FIRMA.DBF, then tears the screen down and prints the "no mail server" error. The user sees the display flash, and any notice from reading the record is drawn on a screen that vanishes at once. When there is no mail server the command should fail cleanly on stderr and never touch the terminal. The screen should open only when there is mail to send.

Today cmdMail builds the code page, the PosixTerminal, the Screen and the ScreenUi up front. It constructs App with that ui and opens the terminal, and only then calls readCompanyRecord(app) and checks mailAvailable(state). The failure path has to call term.close() before it prints to stderr. So the no-server case pays for a full terminal open and close, and anything readCompanyRecord reports goes through the screen UI. My plan is to reorder the steps: read the company record first, then open the terminal only if the check passes.

To read the record without a screen, I give it a temporary App that shares the same state and areas but has a QuietUi from base/ui.h. I pass null screen and keyboard pointers and compute the working directory once as `here`. I still need to check that readCompanyRecord and whatever it calls cope with those null pointers, and that QuietUi makes one silent attempt instead of prompting to retry. That one quiet attempt is what I want here. I could instead have added a silent flag to readCompanyRecord, but a second App costs less and leaves the function's signature alone.

Once the check passes, the code opens the terminal and builds Screen, ScreenUi and the real App from the same state. If the terminal fails to open, I now also have to call areas.closeAll(), because the record has already been read. The `company` flag still sets STACJA as before. A test should pin down that with an empty SMTP field the command returns 1 with the stderr message and never opens the terminal, and that with a server set it goes on to the usual station claim.